The survey can now take its own table of sharp numbers, and the state file's first line carries the range and the sharp table. When a state file belongs to a different survey, its first line may be longer than the current header. It can be cut short when read and is then reported as damaged or not a state file, when it should be named as another survey's. The refusal message should also tell the user to give the same sharp table, not only the same range.

In StateFile::load, the first line is read up to longestHeader, which is the longer of this survey's header and the former header. That works when the file's header is this survey's or the former one. Another survey's header can be longer, though: its range can have more digits, or it can carry a different sharp table's digest. Then the line runs past the limit and never reaches refuseForeign whole. refuseForeign can only say "belongs to another survey" when the text before the mark reads as a "sharp-survey state " line and the part after it matches checksumOf that text. So a truncated line falls through to the generic "not a sharp-survey state file (or its first line is damaged)" message, which sends the user down the wrong path.

I add a fixed allowance to the limit, kOtherHeaderRoom, 64 characters, and do not try to parse the other header's length in advance. The limit exists to keep a genuinely foreign or huge first line bounded, and a small constant keeps that true. I also change the refusal text to read "give another file, or the same range and sharp table", since a table mismatch is now a reason a file belongs elsewhere. A test should pin this down: build a state file under one table or range, resume it with a different table, and check that the run is refused with the "belongs to another survey" message, not the damaged-file one.